When a breakdown during the download wait removes the installed antivirus, the download should not refresh it afterwards. The download should act on what is installed once the wait ends, so an emptied slot stays empty and its days stay unchanged.

The download handler probably reads the installed antivirus name before the wait and decides afterwards from that stale copy. The wait can trigger a breakdown that empties the antivirus slot. In that case the handler still treats the old product as installed and refreshes it, giving back protection the player has just lost. Reading the name only after the wait fixes this with the least disruption. I prefer that over adding a special "was there a breakdown" check, because any change to the slot during the wait is then handled the same way. The code that compares the link's product with the installed one needs to be updated, not just this test.

The test installs "DrVeb (Win32)" with 15 days. It uses platform.WaitRunsFull with a callback that calls SoftwareSlot(state, SoftwareCategory::Antivirus).Empty(), then Draw(1), then Download(9). It pins AntivirusName as "нет" and AntivirusDays still at 15, so nothing is refreshed. Calling SoftwareSlot needs the core/slots.h include.